The fake core used in tests can only mark a whole host as down. Every server at a given address stops answering, whatever its port. Tests that run several servers on one host, told apart only by port, have no way to take down one of them and keep the others up. The dead list should also accept entries of the form "address:port", which mark just that one server as down. Plain "address" entries should keep meaning every port of that host.

Today, when parsing an outbound's settings, `serverAddress` looks for the server in the first element of "vnext" or "servers", or failing that in the settings themselves if they have an "address". It returns only that address string. `isAlive` then treats an outbound as dead if it is a blackhole or if its address is in the dead set. Ports are never read, so an "address:port" entry in NORV_FAKE_CORE_DEAD never matches anything.

I want the port next to the address, and I don't want the server-locating logic in two places. So I'll turn the helper into `serverEntry`, which returns a pointer to the JSON object that names the server, or null. The parser then pulls "address" and, if it is present as an integer, "port" from that one object. A string port or a missing port leaves `serverPort` empty. The Outbound struct gains `std::optional<int> serverPort`. In `isAlive` the order matters. An outbound with no address stays alive. A bare-address match kills it on any port. Only when a port is known do I also check "address:port". An outbound with an address but no port can only be killed by the bare address.

The header comment on `isAlive`, the env var description at the top of the fake core, and the test helper's `setDeadAddresses` comment all need updating to describe both forms. A test should set up two servers that share an address and differ by port, mark one as "address:port", and check that traffic fails over to the other. It should also check that a bare address still kills both.